Reading a whole number from relay text is done in several places, each with its own copy: private zero-on-failure helpers, a forwarding wrapper, and a conversion that parses on its own. Everything should share one definition so what counts as an integer, and the refusal text, always agree.

Three source files each keep a private intOf that calls ParseInt and yields 0 for a text that is no number. One copy ignores ParseInt's result and returns v as it stands, so it matches the others only if ParseInt leaves the value untouched on failure; I should check that. The write-command file has notAnIntegerMessage and readInteger, which only forwards to ParseInt. toInteger parses separately with trimmed().toInt and repeats the "'%1' is not a valid integer value" literal.

I will put the message and the zero-defaulting reader as small inline functions next to ParseInt in this header. They are tiny and belong with ParseInt, so they need no new source file. Callers switch to ParseInt, NotAnIntegerMessage and IntOf, and the wrapper goes. toInteger then goes through ParseInt too, so its rules for blanks, sign and the 32-bit limit come from one place. A test should check that toInteger accepts a blank-padded number, throws with the exact message for a non-number and for a value beyond 32 bits, and that IntOf returns 0 for text that is no number.